Some hosts do not send mouse wheel turns to the plug-in's editor window and instead relay them to the plug-in itself through a vendor-specific call. Today that call is ignored, so the wheel does nothing in those hosts. The turn should reach the editor, and the host should learn whether it was used.

At present, vendorSpecific answers only the 'TemX' index and switches on the truncated opt value. Any other index returns 0. So when a host sends index 'stCA' with value 'Whee' and the wheel distance in opt, the plug-in drops it. I will add an early check before the TemX test. If an editor exists and both codes match, I pass opt to the editor's onWheel and return 1 if it used the turn, 0 if not. Putting the check inside the TemX switch makes no sense, because the index differs. The file needs AEffEditor.h so it can call onWheel through the editor pointer.

Edge cases: with no editor, the call must return 0 and not dereference the pointer. A mismatch in either code must fall through untouched. The test should cover the no-editor case, pass-through of positive and negative distances, a return value that follows the editor's answer, and no call to the editor when only one code matches.